Two screen-view tests can save screenshots when KALVORETH_CAPTURE_DIR is set. Today those images show only the second screen form on its own, not the program window the user actually sees. For checking by eye how the scale bars and the hiding-plane panel sit in a real window, the saved images should show the whole main window.

When KALVORETH_CAPTURE_DIR is set, AZeroResidualJobLeavesTheNextJobsVectorsInsideTheWindow and ASavedViewOnOtherPointsDropsMovedMarksAndShowsItsHidingP… call second.grab() and save that image. That renders the FormScreen alone, cut off at its own bounds. The scale-bar work now fits each bar into the room left between x = 400 and 10 pixels short of the surface's right edge, at least 30 and at most 300 pixels. So what I need to judge is how the bar and its tick sit inside the window as it is actually laid out. A picture of the isolated form tells me little about that, so I grab p.main instead, and the image then shows the form in place inside the program window.

I keep the same file names and the same environment guard, so nothing changes when the variable is unset. The assertions on the bar caption and on the hiding-plane panel text stay exactly as they are. The capture is only for diagnosis and pins nothing new. I should still check that p.main is laid out by the time grab() runs, or the image may show a stale layout.